If the app crashes or is killed while lyric timing work is unsaved, that work is lost, and closing the window drops unsaved edits without asking. The app should keep recoverable drafts of unsaved work, offer them on the next launch, and ask before closing over unsaved changes.

Right now main builds the QApplication, constructs the MainWindow inside a try, shows it and enters the event loop. Nothing sets the organisation or application name, so any per-user data location Qt derives would not be this program's own. I want drafts kept in the user's data folder, never beside the audio or LRC files. So right after the QApplication exists, I set both names from settings_keys::ORGANISATION and settings_keys::APPLICATION. I take these from the settings keys header rather than repeating literals, which keeps one source.

Recovery has to happen after the window is visible, since the offer is a dialog parented to it. Calling offer_recovery directly before app.exec() would block before the event loop runs. A zero-delay QTimer::singleShot on the window runs it once the loop starts. That call only happens on the success path, after the failure check returns 1. A test should pin down that no offer appears when there is no draft.